A DAW's CPU meter shows the most expensive single block, not the average. Our EQ does one frame's filtering all at once, so the meter spikes far above the real cost and users think the plugin is heavy. Users should be able to choose a mode that spreads the work evenly in exchange for extra latency, with output otherwise identical. That mode should be on by default.

Right now every engine instance comes from LintaqInit, and the parameter table ends with kBypass, so kParamCount is 64. The library also has LintaqInitSmooth. It spreads each frame's filtering over the host blocks of the next hop, at the cost of one more hop (2048 samples) of latency, and its output matches bit for bit. I'll add a toggle parameter after kBypass with symbol "even_load", default 1, so kParamCount becomes 65. I'll also add a small helper, newEngine(mode, evenLoad, stereo), that picks the init function. The plugin, the test helpers and the benchmark can then all build engines through it instead of each deciding on its own.

Changing latency inside a running instance isn't possible. So the plugin has to treat the even-load kind like a quality mode: fixed per instance, with a change switching instances and telling the host the new latency. The quality labels should probably list both latencies. Appending the parameter at the end keeps the existing indices stable, though saved states will need a look to confirm they handle the new slot. Tests should pin two things. First, the plugin output equals the library's bit for bit with both kinds. Second, an impulse peaks at the reported latency for every mode with the switch both off and on.